When settings fail to save, the caller only gets a bare false. It never learns where the failure happened or what to tell the user. Saving should report a readable reason that names the file it could not write, so the interface can show it.

Today Settings::Save writes every binding into the store and returns store.Flush() as a plain bool. A failed flush is indistinguishable from any other failure, and nothing says which file was involved. Other parts of the code are already moving from message sinks and booleans to an Outcome that carries a reason. Examples are Document::Save, Document::Open and CArchive::GetOutcome. So Settings::Save should return an Outcome as well: accepted when Flush succeeds, refused otherwise, with the text "The settings could not be saved to " plus store.GetLocation() plus a period. I prefer building the reason from the store's location over passing a path in, because the store already knows where it writes.

Callers that used the bool probably need updating to call IsAccepted. The test should cover both sides. A plain MemorySettingsStore must be accepted with an empty reason. A subclass whose Flush returns false and whose GetLocation returns a fixed path must be refused with that exact sentence.